When the beam's equation system is nearly singular, the analysis either refuses with a mechanism message or quietly returns numbers that may be far off, and nothing tells the user how much to trust them. Each analysis result should record how far the solution may be off, in deflection at the held points and in reactions against the total load, so that doubtful results can be recognised.

Today SolveScheme fills the augmented matrix and calls GaussRefusingSingular, which throws NumericallySingular. CalcScheme catches that and returns MechanismMessage. Values within 1e-9 of zero are snapped to zero after extraction. That all-or-nothing outcome hides the real question, which is how accurate the numbers are. I want to solve with refinement, using SolveRefined with the same snapping passed in as a callback, and keep the leftover residual and the last correction. Then I fold them into a SolutionAccuracy held in AnalysisResult. Deflection is the largest residual on the rows that hold a deflection, meaning supports and the ends whose left or right flag is nonzero, divided by EIv. Force is the largest correction over cQ0 and the support columns. TotalLoad sums the absolute point forces and the mean absolute distributed load times its length in metres. Reliable() requires both below 1e-9 (in mm, and as a fraction of the total load).

Accuracy is reset to zero only after the parameters pass the non-finite check, so a stale one survives any solve that throws before that point. The non-finite check on the parameters stays. The NumericallySingular catch goes away, and other failures still end in the generic message. Tests should check that a well-posed beam reports Reliable(). They should also check that TotalLoad matches a hand sum, including a trapezoidal load.